The demo-engine test of an engine stopped and started again in one process checks only that the three measurement applications (CCP, J1979, DIAG) store records again in the second run. It never checks the ignition handling that follows. At the ignition's edge the engine should stop every application and start it again a second later. In a restarted engine, a leftover ignition watch or reading from the earlier run could stand in for the new run's, and nothing would catch it. The test should show, in both runs, that every application restarts at the edge and measures afterwards.

Today `runDemo` generates the demo files, installs the policy loader and starts the engine. It waits until storage has taken more records of each type in `moreThan` than the count named there, then stops the engine and reads the car logs with the independent reader. `TheApplicationsMeasureAgainWhenTheEngineStartsAgain` calls it twice. After the first run it asserts that DIAG is stopped, raises the targets by what is already queued, and expects the second run to beat them with no "already start" line. Neither run waits for the ignition edge. The demo vehicle's first power frame turns the ignition on, and the engine then stops every application and restarts it a second later. The first record-count wait can be met before that ever happens.

I'll give `runDemo` a third parameter, `throughTheIgnitionEdge`, defaulting to false. Callers that pass two arguments, such as `CarLogsHoldAllThreeApplicationsBesidePlainCan`, keep their current behaviour. The restart test passes true for both runs. The first run shows the baseline. The second shows that the edge is seen afresh, rather than being skipped or mistaken for one from the run before.

To observe a restart I'll count the log lines each application writes as it begins, "==== <entry>() start ====". The entries are `mxfEventEntry_VUT_CCP`, `mxfEventEntry_VUT_J1979` and `mxfEventEntry_VUT_DIAG`, mapped to `CARLOG_CXCP`, `CARLOG_J1979` and `CARLOG_DIAG`. A status field like `diagState` would not do. It reads the same before the edge and after the restart, so it cannot tell one start from two. A start count can: the policy starts each application once and the edge starts it again, so two starts mean the edge was handled. Since the two runs share one process and probably one log, I'll snapshot the counts at the top of `runDemo` and wait for each type to reach at least that snapshot plus two. The second run is then judged only on its own starts, and the first run's starts cannot satisfy it.

A start line alone does not prove that an application measures after its restart. Once every application has started twice, I'll snapshot `FS_queuedRecords` for each type and wait until each has strictly grown. Records queued between the restart and the snapshot do not count. That makes the check a little stricter than needed, which is harmless because the applications keep producing records. Both waits go through `sleepUntil` with `EXPECT_TRUE` and a message, so a missing restart and a silent application show up as different failures. `engine_stop` still runs either way, so the fixture's teardown is unaffected.

Edge cases deserve a thought. The edge might come before the record-count wait ends. The start count still captures that, because it is compared against the snapshot taken before the engine started. If an application were started three times, the "at least two" check still passes. That is fine here, since the test's concern is that the restart happens, not an exact count. Duplicate starts are already policed by the unchanged expectation that "already start" never appears.

The test's comment should now say that the second run watches the ignition as the first does: every application stops and starts again at the edge and measures after it, with no watch or reading from the run before standing in. The helper's comment should describe the new parameter. Whether the engine actually clears its ignition state on restart is engine code that still needs a look. This test is what pins it down: two starts per application per run, and fresh records after the second.